When an encrypted backup is written, the pool that derives WinZip AES keys for new entries competes with the download-and-write thread. Today it queues every requested fresh key at once and runs one worker per core at normal priority, so the main thread loses time and the transfer window can stall. Keys that a reader is waiting on also sit behind fresh keys in the same queue. Key derivation should use only the CPU the download leaves idle, stay a bounded amount ahead of what is consumed, and always serve keys a reader awaits first.

Right now `PrepareFresh(count)` generates `count` random salts up front and pushes each one onto a single FIFO `queue_` as a fresh job, alongside prefetch jobs from `Prefetch`. The workers, one per core, pop from the front at normal priority. So a large fresh request fills the cores with work nobody needs yet. The thread that downloads, writes and keeps the window going has to share those cores. A prefetch salt that a reader is actually blocked on queues behind all of that fresh work. `TakeFresh` waits until something is ready or `freshUnderWay_` drops to zero.

The caller will change as well. After each file is downloaded it calls `PrepareFresh(job.zipFilesList.size())`, so the argument becomes a running total rather than an increment. With the present code that would queue 1, then 2, then 3 keys, and so on, which is quadratic over-derivation. So `PrepareFresh` has to treat `count` as a cumulative target. I'll keep `freshPlanned_` as the highest count seen and add only the difference to a `freshWanted_` counter. A repeated or smaller count does nothing.

Instead of materialising salts, fresh work becomes a counter. A worker picks a fresh job only when `FreshDue()` holds: something is wanted, and `freshReady_.size() + freshBusy_` is below `kFreshAhead`. That bounds how far derivation runs ahead of consumption. The salt is drawn with `RandomAesSalt()` at derivation time. Prefetch gets its own deque, `prefetch_`, and the worker loop always drains it before touching fresh work, because a reader is waiting on those. `DropPrefetch` then just clears that deque and removes its salts from `underWay_`, with no filtering of a mixed queue. A prefetch already being derived stays in `underWay_` until it finishes, which is what the old code did too. `Prefetch` now marks salts in `underWay_` with a single insert, so duplicates within one call are skipped as well.

To yield the CPU I lower each worker's priority to nice 10 with `setpriority` on its own thread id, as the first thing in `Work`. I considered fewer workers, but that caps throughput even when cores are idle. Priority lets the workers take whatever the main thread leaves. `StartWorkers` no longer needs the "queue empty" guard, since fresh work is now a counter. It only checks whether workers already exist.

Because the ahead bound blocks workers, `TakeFresh` must notify after popping a key so a worker can start the next one. `TakeFresh` now waits for `!FreshComing()`, meaning no fresh key is busy or wanted, instead of `freshUnderWay_ == 0`. If nothing is ready or coming, it derives inline as before. Failures (out of memory) in either derivation path are swallowed. The lock is reacquired only if the throw happened before `lock.lock()`. `freshBusy_` is still decremented and `underWay_` still cleaned, so whoever needs the key derives it again and sees the failure there. A failed fresh derivation is not re-queued, because `freshWanted_` was already decremented. `TakeFresh` covers that through its inline fallback.

A test should pin down several things. Calling `PrepareFresh` with the same or a smaller count adds no work. The number of ready plus in-progress fresh keys never exceeds `kFreshAhead`, and taking one lets another be derived. A pending prefetch is derived before outstanding fresh work. `DropPrefetch` removes salts not yet started. `TakeFresh` without any preparation still returns a valid key.